When the chart draws a long series with whole-pixel alignment, a point that sits on the edge of a column can be rounded into the neighbouring pixel while still carrying its own column's height. This leaves stray spikes or wrong heights at column borders. The min/max envelope should bin points into exactly the pixels the drawing rounds them to.

Today PlotSeries::envelope splits [x0, x1) into equal-width columns and bins each point with std::floor((x - x0) / columnWidth). EnvelopeCurve::draw then maps each point through xMap and, when aligning, rounds it with qRound. These two do not agree at the edges. Floor-based columns in data space and round-to-nearest pixels in screen space can put a point on a column boundary into one bin but draw it in the adjacent pixel. That pixel then shows a height that belongs to its neighbour. The real fix is for the series to bin by the same mapping the drawing uses. Trying to fudge the column width will not get there.

So I let the caller pass an optional std::function that gives the column of an X. It must not decrease as X grows and must give 0 to columns - 1 over [x0, x1). envelope threads it through envelopeOfSegment's columnOf and keeps the floor formula when it is empty. The default argument keeps existing callers working, and the header needs <functional>. In draw I factor out one pixelOf and use it both for the polygon and, shifted by left + 0.5, as the column function. I pass the column function only when aligning and the map is not reversed (p1 <= p2), because a reversed map would break the ordering requirement. A test should check that a point exactly on a rounding boundary lands in the same column it is drawn in, and that results are unchanged without the function.